The select-features command and the classify command each check their required data files with their own copy of the same loop. Both report every missing or unreadable file in one message. The two copies can drift apart, and any new command would need a third. I want one shared way to require several readable files, so every command reports problems the same way.

Right now this file has a free helper, requireReadableFiles(context, paths). It calls context.requireReadableFile on each path and catches DataFileError. It joins the messages with "; " and throws a single DataFileError if anything failed. runSelectFeatures uses it for the dictionary and contingency-table paths. runClassify has an inline version of the same logic for trainingVSM.dat and testingVSM.dat, written with pointers and a ternary. The behaviour is the same, but the code is duplicated. The check is about the run context, so a const member on RunContext next to requireReadableFile is the natural home. A shared free function in some utility header would work too, but it would still have to take the context.

I'll move the loop into RunContext::requireReadableFiles unchanged. Then I'll drop the local helper and switch both call sites to it. The single-file branch that loads only the dictionary keeps calling requireReadableFile. A test should check these cases: both files missing gives one error naming both, joined in order with "; "; one file missing names only that one; and no error is thrown when all files are readable.